The device commands' help text says exit 1 means only that the operation failed, and exit 2 means bad usage or no linked programmer. It should also say which code is returned when a file cannot be read or written, when the chip database is unfit, or when a chip is not in the database. Scripts rely on these codes.

The shared option text in kDeviceOptions, which the device commands print under their help, explains the --sim and --chip options. It then lists the exit codes: 0 on success, 1 when the operation failed, 2 on bad usage or when no programmer is linked. That list is incomplete. A file that cannot be read or written, or a chip database that is unfit, is probably also reported as 1. A chip named with --chip that is not in the database is probably reported as 2, as a usage error. The chips and convert help texts are being updated to the same split, so the device text has to match them.

I keep the change inside the shared string rather than giving each command its own exit-code note. That keeps one wording for every device command. A test should check that the help output contains the new exit-code sentence. The actual codes for an unknown chip and an unfit database still need a check against the code that returns them.